Free functions in the file utilities are named in PascalCase (copy with a unique name, read at an offset, throw a file error, sync a folder and so on), while member functions such as `appendOutputLine` or `saveMonitor` are camelCase. Types like `OpenedFile` and `TemporaryFile` are PascalCase too, so a call like `CopyFileKeepingExisting(...)` reads like a constructor. The mix makes the code harder to read and leaves contributors guessing which style to use. All free functions should follow the camelCase rule that methods already use, while types stay PascalCase. Behaviour must not change at all.

This file copies an open source file into a destination folder without overwriting anything already there. The public entry point, `CopyFileKeepingExisting`, creates the folder, opens a hidden temporary that stays locked while it is open, and copies the bytes with `CopyBytes` using `ReadAt`. It then fsyncs the file. `PutInPlace` links the temporary to the first free name from `CandidateName`, falling back to an lstat check and a rename on file systems without hard links. Finally it calls `SyncFolder`. Errors go through `ThrowFileError`. The logic is fine. What is wrong is only the naming: every free function here, both the helpers in the anonymous namespace and the exported one, uses the same PascalCase as the types it handles.

I am renaming the functions rather than changing the convention for methods, because methods are already camelCase and there are far more of them. The rule becomes: types are PascalCase, functions are camelCase, whether they are members or free. In this file that covers `candidateName`, `copyBytes`, `putInPlace` and `copyFileKeepingExisting`. It also covers the calls to `readAt`, `throwFileError`, `createOwnerOnlyFolders`, `createHiddenTemporary` and `syncFolder`. `OpenedFile`, `TemporaryFile` and `FileDescriptor` keep their names. I could leave the old names as thin forwarding wrappers for a while, but every caller is inside the project. Two spellings for one function would only drift apart, so I am doing a single, complete rename.

The rename has to reach every declaration and every caller at once, or the build breaks. The file-access header is affected (`openRegularFile`, `readAt`, `fileSize`, `openToRead`, `readSome`, `readToEnd`, `createHiddenTemporary`, `removeStaleTemporaries`, `isHiddenTemporary`), along with its implementation. The monitor log's helpers `splitParagraphs` and `failCreate` are affected, as is its use of `createHiddenTemporary` and `syncFolder`. So are wherever `throwFileError`, `createOwnerOnlyFolders` and `syncFolder` are declared, which probably means another header I still need to update. Comments that name functions, such as the "Throws as ReadSome" note on `readToEnd`, also need a look so they don't point at names that no longer exist.

The main risk is a collision with a lowercase name. `fileSize`, `readAt` or `candidateName` could now shadow, or be shadowed by, a local variable or parameter with the same spelling in some caller. A variable called `fileSize` is especially likely. I will search for such clashes rather than trust the compiler to report all of them, because shadowing can compile silently. POSIX calls in this file are qualified with `::` (`::link`, `::rename`, `::fsync`, `::lstat`), so they cannot be confused with the project's functions.

No behaviour changes, so the existing tests, updated to the new names, should pass unchanged. For this file, a test should still confirm several things. The first attempt uses the file name as given. A taken name leads to a different candidate rather than an overwrite. The temporary is gone afterwards. A read or write failure raises an error that names the right path. Any test calling the old names will fail to compile, which shows the rename reached every caller.